When a test needs a small tmpfs disk and the mount fails, the skip message always says "mount -t tmpfs refusé ici (droits)". It names the wrong cause whenever the mount failed for some other reason, so whoever reads the test output cannot tell why coverage was lost. The failure test for moves is also skipped as a whole when no second volume exists, even though most of its cases never touch one. Skip messages should give the real reason the mount failed. Tests should run every case that can run and report exactly which ones could not.

Today each test that needs a second small volume builds a `SmallDisk` and skips when `mounted()` is false. The message is fixed text claiming a permissions refusal of `mount -t tmpfs`. The installation tests kept their own copy of `SmallDisk` in an anonymous namespace. That copy runs `mount` through `std::system` with stderr sent to /dev/null and keeps only a boolean. The error from mount is thrown away, so the tests can do no better than guess at the cause. Another test file already uses `vmr_tests::SmallDisk` from the shared helpers.

The first fix is in the shared helper, in "commun/petit_disque.hpp" and its source. It needs to keep why the mount failed and return that as text through a `refusal()` accessor. Capturing mount's output or the exit status is probably the way; I still need to check what that helper does now. The local copy in the installation tests then goes away in favour of `using vmr_tests::SmallDisk`, so one implementation serves all tests. Every skip site changes to stream `disk.refusal()` followed by a short note on what is left unverified. That includes the launcher config save test, the installation disk-size tests and the move tests here. The notes stay as they are, for example " : copie entre volumes non vérifiée".

The second fix is in `AFailureAfterTheChecksLeavesAWholeGameWhereTheRecordPoints`. Right now it returns right after building the disk when the mount fails. That also drops the cases whose `across_volumes` is false, and those run fine on one volume. I will keep the disk setup, drop the early skip, and skip only the cases across volumes inside the loop. Their names are collected in a `not_run` string, comma-separated. After the loop, a single `GTEST_SKIP` reports the refusal and lists those names. The skip comes at the end because GTEST_SKIP returns from the test body. A skip in the middle would stop the cases after it. Other tests with a single disk-dependent body keep their early skip, since nothing in them could run without the disk.

There is one edge case. Inside the same loop, the "ancien dossier indélébile" case already skips when `chattr +i` cannot be set. It returns in the middle of the loop, so cases after it do not run and any names already in `not_run` go unreported. That case is itself across volumes, so it is only reached when the disk is mounted. In that situation `not_run` is empty and nothing is lost. I am leaving that early return alone but making its message explain the cause. The immutable attribute needs real root on the host, not root inside a namespace, and the message should also say which case is left unverified.

Ordering inside the loop matters. The not-run check has to come before `clear_log`, `remove_all` and `install_game`. That way a skipped case touches nothing, and the next case starts from the same state as before.

To check the result, I want to run the suite where tmpfs mounts are refused. The same-volume failure cases should still pass. The test should end as skipped, with a message that holds the real mount error and names exactly the cases across volumes. Where mounts work, behaviour should not change and `not_run` stays empty, so the closing skip never fires.